On Windows, the program lookup can pick and run a file that has no extension whenever Windows reports it as a runnable binary. It should run only files that have an extension, either their own or one taken from PATHEXT, so extensionless files are never chosen.

Right now is_candidate accepts any path that exists and is not a directory, as long as its last path component has an extension or GetBinaryTypeW recognizes it as an executable. The second branch lets an extensionless file win the search whenever it happens to be a real binary. The search that calls this probably appends PATHEXT extensions itself, so a bare name matching such a file gets run in place of the intended one. I need to check search_folder's callers to confirm that every path it tests already carries an extension.

The fix is to stop treating extensionless files as programs at all. I could tighten the GetBinaryTypeW check, but the rule I want is stronger than that, so I'll drop the binary-type test. Once callers are known to pass only names with an extension, the has_extension test and the slash parsing are redundant too. That leaves is_candidate as a plain check for an existing non-directory, with a link counting as long as its attributes resolve. A test should put an extensionless executable next to a name.exe and assert that lookup picks the .exe, or finds nothing when only the bare file exists.